The loading splash redraws its status phrase every 2.5 seconds, and today the new phrase simply replaces the old one in the same spot. That jump looks abrupt beside the smoothly breathing brand mark. The new phrase should count up into place of the old one instead. The first phrase should appear at once, and a redraw that lands on the same phrase should not move at all.

Right now LoadingSplashView holds its phrase in a plain QLabel set to plain-text format. It gives the label a medium-weight font sized by fontPixelSize(size) and a muted WindowText palette, and the phrase timer on the injected scheduler swaps the text outright. A QLabel has no notion of a transition. So I'm putting the phrase in a RollingText widget, which animates from the old text to the new. Building this inside the splash with a one-off animation would tie the effect to this view alone, and a separate widget keeps the splash code nearly unchanged. Font and palette setup stay as they are; the setTextFormat call goes away because RollingText has no such setting. In the header, the member type, the forward declaration and the accessor change too, so phraseLabel() becomes phraseView(). The size test that reads the font through the accessor has to follow. I'll also update the class comment.

A test should pin down three cases. The first phrase has no transition. After one interval there is a transition whose duration is RollingText::transitionMs. Driven by hand, it shows the old phrase untouched at time 0, something different from both phrases halfway, and the new phrase exactly at the end, with the transition cleared. Finally, drawing the same phrase again starts no animation.